On Windows, bitloom-cli fails with file and folder names that fall outside ASCII. Take Cyrillic names such as a dump called "дамп ё.bin", an output called "картинка.png", or a menu folder "меню/Логотипы". Unless the system code page happens to be 1251, the program receives these arguments mangled, so it cannot find the file. Error messages that name such paths come out wrong too. Names like these should render, export and be reported correctly, just as they are elsewhere. The CLI tests should also pass on Windows, including the existing export test.

Right now `main` builds its word list directly from `argv`, and `Complain` writes through `fprintf` to stderr. On Windows, `argv` arrives in the active ANSI code page. Cyrillic that the code page cannot hold is replaced before the program sees it. The commands then hand these strings to `FlashFile::Open`, `WritePng` and `is_regular_file`. Those build a `std::filesystem::path` from a narrow string, so the text is read through the code page a second time. Every stage that should treat the text as UTF-8 treats it as ANSI instead.

I want the core to use one convention: UTF-8 strings everywhere. The program should get its arguments as UTF-16 from the system and convert them once at entry, through a `ProgramArguments` helper that probably lives with the terminal code. Any place that turns a word into a path should go through `Utf8Path`. That covers render's dump and `-o`, detect's dump, and the `--from` check and `PlacementOf` call in `ReadPlacement`, so all path handling follows the same rule. Output to stderr goes through `WriteStandardError`, so UTF-8 messages reach a console or file intact. Changing the code page process-wide would be the other option, but it depends on the system setup and its manifest, while UTF-16 works everywhere. For the other direction I need `Utf8Text`, because `path::string()` on Windows returns the code page's approximation. Export builds messages and the HTML from directory entries, so it probably needs that too, and I have to check it.

Exported paths use the system's own separator, so a message on Windows reads `menu\far.txt`. I am keeping that native form on purpose instead of forcing forward slashes, and the existing export test needs to expect it. That test also relies on a leading dot to hide `.hidden.txt`. On Windows the hidden attribute is what counts, so the test should set `FILE_ATTRIBUTE_HIDDEN` there. Wine hides dot files anyway, which would hide a test written the wrong way.

The Windows version of `RunCli` cannot use `system` and shell redirection, because that path goes back through the code page. I will call `CreateProcessW` with a UTF-16 command line, inheritable handles to files for stdout and stderr, and NUL for stdin. The child's text-mode output ends each line in CR LF, so I will strip that before comparing and flag any bare LF, since a line without CR means some stream was written in binary.

Progress now erases its line by width instead of using `\033[K`. An old Windows console does not understand that escape sequence, so I record how wide the last line printed was.

The new test should cover the round trip with Cyrillic names. It should render a dump whose name contains a space and "ё" to a Cyrillic PNG and check the pixels. It should check that a missing `--from` file is reported by its own name, with status 3. It should export a nested Cyrillic menu where one entry reads past the end, expecting status 4 and a message built with native separators. The PNG that did succeed should be drawn correctly. The index should contain the `<h2>` in UTF-8 and a percent-encoded `src`, which pins down that link targets are encoded as UTF-8 bytes and not as code-page bytes.